Rendering a simulated camera frame takes too long at large frame sizes. The per-pixel sensor stage (light times channel factor, black level, noise, clipping, rounding) is a tight loop that should run on vector units, but today it runs one value at a time. On top of that, the camera and specimen renderers each carry their own copy of the same hash function and the same hand-written row-splitting thread code. Frames should render faster, with every output value bit-identical to what is produced now, and the shared pieces should be maintained in one place.

Today the sensor lambda in VnWorldCamera::render walks each row with four plain pointers: the quint16 samples, the per-channel rowFactor, a window into the noise table picked by mix(frameSeed + j), and the output row, either 8-bit or 16-bit. The body clamps with std::clamp and converts straight from float to uchar or quint16. Then the row range is split by hand: below 600000 values times height one thread, otherwise up to four from hardware_concurrency, with the first chunk run on the calling thread and the others joined after.

Why it stays scalar: the compiler cannot prove that the output row does not overlap the samples, the factors or the noise, so every store may change a later load and it gives up on vectors. The 8-bit output makes this worse, since a uchar store may alias anything. std::clamp working through references, and a direct float-to-small-integer conversion, also tend to block clean vector code. I plan to move each variant into its own free function whose pointer parameters are marked __restrict, so the no-overlap promise is written into the signature. Inside, I write the clamp as std::min of std::max, which maps onto vector min and max, and I convert through int first. I keep two functions, one per output width, instead of a template or a branch inside the loop, so each loop body stays simple for the vectorizer. Hand-written intrinsics would be faster still, but they would tie the code to one instruction set. Restrict plus a plain loop keeps it portable.

The output must not change. The value is clamped to at least 0, so int(v + 0.5f) rounds the same way the direct conversion did. Top is the clip ceiling, and I expect it fits the output type, so the extra step through int loses nothing. The noise window is still chosen per row from frameSeed and j, so a given row gets the same noise however rows are split among threads. The trailing memset that zeroes the padding from values times bytes up to frame.step stays as it is. The restrict promise has to actually hold, though. The noise table and rowFactor are separate vectors. I still need to confirm that samples can never be the same memory as aBuffer, for example through some in-place path.

The thread splitting in this file and in VnWorldSpecimen::render is the same code with a different work threshold: 600000 here against 200000 pixels there. I want one helper in a shared detail header that takes the row count, an estimate of the work, the threshold and a row-range callable. mix is copied word for word in both files, so it moves into the same header and both files pull it in with a using-declaration. That keeps the hash, and with it the noise, identical. After this the camera file may not need <thread> any more; I have to check that before dropping the include. The specimen file drops it.

One difference between the two loops: the camera runs its first chunk on the calling thread, while the specimen starts a thread for every chunk. The shared helper settles on one behaviour. Each row is still written by exactly one range, so which thread runs which range does not affect the result.

A test should render the same request at a fixed frame index in both 8 and 16 bits and compare every byte with frames captured before the change. It should include a width whose value count is not a multiple of the vector width, padding between values times bytes and step, and pixels that clip at zero and at top. It should also render a frame above and a frame below the threading threshold, to show that splitting does not change the noise pattern.